Binning the signal rows from Python holds the interpreter lock for the whole run. The pool's threads bin every row while the calling thread keeps the lock, so other Python threads stall until it finishes. I want rows binned in batches: each batch is read with the lock held and binned with it released. An error for a row with NaN or an infinity must still give that row's index in the full array, not its index within the batch.

Right now bin_rows builds a single BinnedRows over strided(signals) and reads it as one block. The constructor bins rows_ rows in parallel, and when a row holds NaN or an infinity under Nonfinite::reject it throws "row i of signals …", where i counts from zero within the matrix it was given. Once the binding feeds slices (one batch of rows copied from the array), that i is relative to the slice and names the wrong row. So the constructor takes a first_row offset, defaulting to 0 so other callers keep working, and adds it only in the message. The constructor goes on binning and storing by local index. The narrow/wide decision also has to be known before any BinnedRows exists. The binding needs it to check the dtype and shape of codes up front and to size its copies. I am moving the n_bins <= vec::kMaxVectorBins test into a static narrow_for and having the (rows, length, n_bins) constructor that the other delegates to use it, so the binding and the class cannot disagree.

Edge cases: when cols is zero the batch size comes out as all rows, and a batch always holds at least one row. The offset has to be the batch's first row, not a running count of errors. A test should put a non-finite value in a row that falls in a later batch and check that the message gives the absolute row index. It should also check that single-batch inputs still report the same index as before.